Several test fixtures repeat the same database bootstrap in their setup: they open a throwaway "prepare" connection on the test database, then connect the application's DB with an empty user and password through the service. This copy-paste drifts easily. The tests need one shared way to connect a test app to the test database.

Today each fixture's init builds a TKelTestDatabase and checks it with KEL_REQUIRE_DATABASE. In a scoped block it then constructs a TKelConnection named "prepare" and calls m_db->open on it. Later it calls QVERIFY(m_app->DB->Connect(QString(), QString(), m_db->service())). The same pattern appears in at least two test files, and they differ in how the app is built and configured. I plan to move both steps into a helper in the shared test-support code, next to KelGrantKeys and KelLogInAs. It will take the app as a TKelApp and the database as a TKelTestDatabase, and each fixture's setup will call it.

The helper can keep the QVERIFY, because the check fails the current test from inside a void function. The catch is that the early return only leaves the helper, so the caller carries on. The prepare step moves to just before the connect, after the app's Init. It should still run before Connect, but whether anything depended on the old order needs a look. Other fixtures probably use the same pattern and should switch over too. The existing tests already exercise this path, so a passing setup shows the helper works.